When a recording has no frame positions, or cannot be read, the preview page view shows an empty grid with no explanation, and the user cannot tell whether pictures are still coming. The page view should say plainly that the recording has no pictures.

Right now drawPageView goes straight to drawing the page with its small Arial font. When page_ is empty because the file gave no times, nothing goes into the grid. The test data shows this case: with event data reading off, start(0, 0) leaves times() and page() empty and isBuilding() false at once, and clicking LastPage keeps the page empty. So the blank grid is the final state, not a loading state. I will draw a centred message across gridRect(), "No pictures in this recording", in light grey at a larger pixel size, only when page_ is empty and building_ is false. That way a page that is still being built never shows the message. The check belongs in the paint path and not in start(), because the state has to be read again on every repaint.

The comment in rebuild() also needs fixing. It says the page is made again when the large view is left. Better wording is that the page under the large view is drawn for the new size when it is shown again. The test should pin down the state the message depends on: file index 0, empty times and page, not building, and the page still empty after navigation.